The Windows text-field view can only drop down a fixed list of suggestions, and it loads that list once, when the window is created. A `ui::ComboBox` model has items that can change while the program runs, and choosing one of them should run the model's pick, not just set its text. Today such a model either gets no drop-down or shows a stale list. I want the same edit view to show a ComboBox model's current items and keep them up to date. Choosing an item should report which item was picked. Fields that use fixed suggestions should keep working as they do now.

Right now `EditView` decides whether it is a combo box from whether `options.suggestions` is empty. When it is a combo box, it sends `CB_ADDSTRING` for each suggestion inside the constructor and never touches the list again. On `CBN_SELCHANGE` it asks the control for the selected index, reads that row's text back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and passes the text to `typed`, which calls `setText`. That is enough for fixed suggestions. A `ui::ComboBox` model owns its `items`, which can change after creation, and it has a `pick` that the choice should go through. The view knows nothing of either.

My plan is to keep one view and find out in the constructor whether the model is a `ui::ComboBox`, using `dynamic_cast`. A separate view class would copy all the typing, `shown_` and `syncing_` handling for the sake of one list. The view becomes a combo box if the model is a ComboBox or if suggestions were given. I will move the suggestions into a member, so that a single accessor returns whichever list applies: the model's items or the fixed suggestions. The constructor is already tangled with the combo/edit branches. I will split it into one helper that creates the combo and one that creates the plain edit. The plain edit keeps `ES_UPPERCASE`, `ES_AUTOHSCROLL`, the multiline styles and `EM_SETLIMITTEXT` exactly as now. The combo still ignores upper-case, as the old `combo_ ? 0 : ES_UPPERCASE` did. It applies `CB_LIMITTEXT` only when a maximum length is set. A ComboBox model gets a taller drop-down, 200 instead of 160, because its list is usually longer.

The list then has to be filled in `sync()` instead of the constructor. I will keep a copy of the items last put into the control and compare it with the current items on each sync. When they differ, I rebuild the list with `CB_RESETCONTENT` and `CB_ADDSTRING`. Resetting the contents also empties the edit part, so I clear `shown_` and the window text together. The text check that runs next will then write the model's text back. Without that, `shown_` would claim text the window no longer holds. Fixed suggestions now reach the control on the first sync rather than at creation. That is harmless, because both lists start out empty. A model whose items stay empty never triggers a reset.

On selection I will stop reading the text back from the control. I take the index from `CB_GETCURSEL` and ignore it if it is negative, which covers `CB_ERR`, or if it is not below the item count. I set `shown_` to that item before calling the model. The edit part changes only after the notification, so this prevents the sync triggered by the model from writing the same text again. For a ComboBox I call `pick(i)`. For suggestions I call `setText` with the item, as before.

Nothing else needs to change for this: the header gains the new members, the accessor and the updated file comment. The `syncing_` guard and the `EN_CHANGE`/`CBN_EDITCHANGE` path stay as they are, so text the user types into a ComboBox's edit part still goes through `setText`.

Tests should check the following:
- A ComboBox model's items appear in the drop-down.
- Replacing the items rebuilds the list, and the edit part afterwards shows the model's text.
- An unchanged list is not rebuilt.
- Selecting row i calls `pick` with i.
- A suggestions field still gets the chosen text through `setText`.
- A selection index outside the items is ignored.
- A plain upper-case or multiline edit is still created with its old styles and limit.